The "empty this store, and throw if anything is left" check is repeated for the config, data, items and index stores, each time with its own copy of the message. Counter and cache resetting, and row encryption under the index key, are duplicated the same way. Each should exist once, so the copies can't drift apart.

IndexEngine repeats the same pair of steps in DeleteIndex, DeleteStores and ClearLists: call DeleteIndex on a store, then LogAndThrow a std::runtime_error if GetItemCount is not zero. The message changes only in the store's name. DeleteStores with delete_all also resets counters_, item_id_size_ and cache_ by hand. That is ResetLists without the ".ixp" rewrite. PushEncryptedConfig builds a one-row Matrix and encrypts it inline. The comments list the counter map and the training marker as values sealed the same way, so that path is probably copied elsewhere too.

I'll add one EmptyStore(store, kind) that builds the message from kind, so the text stays "Some items in the <kind> backing store weren't deleted". I'll split ForgetLists out of ResetLists, and add SealUnderIndexKey and OpenUnderIndexKey as a matched pair. The other sealing call sites still need a look. The store order and behaviour must stay the same: data, then items, then index last. Tests should check that each message still names the right store and that sealing round-trips.